Two behaviours of the screensaver form are not covered by the tests. The first is the order in which each deliverable (divor, Rerarir, Tunelight, Flitter) creates its controls. That order differs per scene, and Flitter creates its timer after AniGif1 rather than before it. The second is the banner colour, which should stay pure green until the first timer tick and only then take its computed value. Both should be covered by tests so that a regression in either one fails.

The form builds its sprites, its timer and its label from each scene's layout, and the fake platform records every creation as a "Create …" line. Nothing checks the order of those lines. I want one test that constructs Form1 for each of the four scenes and compares the recorded sequence. A small helper will build the form on a fresh FakePlatform and return the filtered creation calls. divor and Rerarir create AniGif3, AniGif2, Timer2 at 100, AniGif1, then Label1. Tunelight adds AniGif4 before the label. Flitter moves the timer after AniGif1. I am spelling out each full list rather than deriving it from the layout table, because a derived expectation would just repeat whatever the code does.

For the banner, I'll run the whole program on Tunelight with scripted steps: two empty steps, then a Tick, then a Key. At each step I record the label's ForeColor. It should read 65280 (pure green) for the first three samples. Only the sample after the tick should change. With r = 0.5 on every channel, each channel becomes 128, so the colour is 128 + 256·128 + 65536·128. The Tick tests cover halves, and 0.5 rounds to 128 either way, so this value doesn't depend on how halves are rounded. Both tests go in a new anonymous namespace after the existing reactivation tests.